When a peer's address changes in the middle of a connection, for example because a NAT rebinds its port, our QUIC connections keep sending every packet to the address we learned at handshake time. Path validation for the new address can then never succeed. After the rebinding the connection stalls, and it dies once the idle timeout passes. Outgoing packets need to follow the path that ngtcp2 picks for each packet, so that probes reach the new address and later traffic moves over once the new path is validated. Writes that block and are retried must keep their destination.

Right now `flush()` asks ngtcp2 for packets through a `ngtcp2_path_storage` and then ignores the path it fills in. Every batch goes through `send_batch`, which hands `remote_` to `endpoint_->send`. When a send returns `WouldBlock`, the bytes are kept in `blocked_` and `on_writable()` later resends them to `remote_` as well. So the whole connection has a single fixed destination, the one from setup. When the peer rebinds, ngtcp2 begins validating the new path and writes PATH_CHALLENGE packets stamped with the new remote address. We send those to the old address, validation never finishes, and the connection is stuck.

The fix is to treat the destination as data that travels with each packet. After every write I read `ps.path.remote` and use that address when it is populated, meaning `addrlen > 0` and the family is not `AF_UNSPEC`. If it is not populated I fall back to `remote_`. To do this I need a way to turn an `ngtcp2_addr` into our `SockAddr`, plus an equality test. Comparing bytes with `memcmp` over `len` is enough, because both sides are always built by copying sockaddrs. `send_batch` gets an explicit destination argument. When the send would block, that destination is stored in a new `blocked_dest_`, so `on_writable()` retries to the same address and does not jump to whatever `remote_` holds by then.

The GSO batching has to respect the new destination. One sendmsg with segmentation can only target one address. So a packet may join the current batch only if it is no larger than `segment` and its destination equals `batch_dest`. Otherwise the existing batch is flushed and the packet starts a new one. The memmove logic that moves the new packet to the front of `tx_buf_` does not change. When a batch starts (`pkts == 0`), I record its destination along with its segment size. The `send_out` lambda then uses `batch_dest`.

I also refresh `remote_` from `ngtcp2_conn_get_path(conn_)` at the start of each flush. Once ngtcp2 migrates the connection to the validated path, the fallback address and any other users of `remote_` move with it. I could have dropped `remote_` entirely and relied only on the per-packet path. But some writes, such as close packets, may not fill the path, so a current fallback is still needed. The guard on `addrlen > 0` covers the case where the connection does not yet have a usable path.

A test should simulate a rebinding: the client's source port changes partway through a transfer. It should check that probe packets reach the new address, that the transfer finishes without hitting the idle timeout, and that steady-state traffic ends up at the new address. Two more cases are worth pinning down. One is a flush where packets with different destinations are interleaved, which must not be joined into one GSO send. The other is a `WouldBlock` that happens during migration, whose retry must go to the stored destination. I should also check whether the close-packet path uses `remote_` directly, and whether that is still correct after migration.